Batch storage blocks are backed by ordinary 4 kB pages. Large batches therefore cost a page fault and a page-table entry for every 4 kB, and TLB pressure grows with batch size. I want each block to be backed by transparent 2 MB huge pages wherever the system offers them, and still fully populated up front as it is today. Allocation should keep working normally on systems without huge-page support.

Today `TBatchStorage::Allocate` maps exactly `aBytes` with `MAP_POPULATE` and records `(block, aBytes)` in the address-ordered `fBlocks`. Nothing makes that mapping 2 MB aligned or a whole number of 2 MB pages, so the kernel can rarely back it with huge pages. I plan to round the size up to a multiple of 2 MB and map one extra huge page. Then I take the first 2 MB boundary inside the mapping and unmap the unaligned head and the leftover tail. Because the head is always smaller than a huge page, the tail is never empty. After that I call `MADV_HUGEPAGE` on the aligned range. `MAP_POPULATE` has to go, because it would fault in small pages before the advice applies. Instead I prefault with `MADV_POPULATE_WRITE` where the headers define it.

A few edge cases matter. The madvise results are ignored on purpose. Without transparent huge pages the block is simply normal pages, and on a kernel that rejects `MADV_POPULATE_WRITE` the pages fault in lazily. If the headers lack that flag, there is no prefault at all, which is a regression I accept.

The recorded size is now the rounded `bytes`. So whatever unmaps blocks, probably the destructor, must use the stored size and not the caller's. The address lookup, which the comment now calls `BlockOf`, also sees the larger ranges. Both still need a look.

A test should check three things. The returned pointer is 2 MB aligned. An address just past the requested size but inside the rounded block resolves to that block. Repeated allocate and destroy cycles leave no trimmed head or tail pieces mapped.